There are two visual faults in the multiplication-table game. First, when a game has ended and the player presses "Rejouer" and then "Commencer", giving an empty first name abandons the game but leaves the previous game's water in the glass. After an abandon the glass should be empty. Second, the options window is widened for the long tracking caption, but its frame and its "OK"/"Annuler" buttons no longer sit centred. The window should have equal margins around the frame, and the two buttons should sit symmetrically under the frame's middle.

In GameWindow::commencer the glass levels are hidden only after pim::askFirstName() succeeds. When no name is given, the code starts and at once abandons the game and returns early. The loop that hides m_glass is never reached, so the last game's water stays visible next to "Abandon". The fix is to move the hide loop up beside stopGameTimers, closeTap and m_countdown->clear(), so it runs before the name prompt on both paths. Another option is to duplicate the hide inside the abandon branch, but that splits the reset in two. Separately, I want adjacent water levels to overlap by a small amount so that pixel rounding doesn't leave pale lines between them. Each level above the first covers part of the one below.

In MenuWindow::openOptions the window is resized to a fixed width unrelated to where Frame1 sits, so the margins are uneven. I'll give the window a width equal to the frame's right edge plus its left offset. Then I'll move the OK and Cancel buttons so their existing gap is split around the frame's centre x. For an odd gap, OK takes the floor and Cancel the ceiling.

In the tests, the timed-game test gets a step between Rejouer and the restart with Léa. It gives an empty name and checks for "Abandon", a countdown of "0", every glass level hidden, and no new printed document. Then it presses Rejouer again. The settings test checks that Frame1 is centred in the client area and that the midpoint of the two buttons' centres matches the frame centre, both within 2 pixels to allow for scaling.